The tests for refused and damaged pictures have grown untidy. A separate test builds its own cut-short and stray-bytes JPEGs only to check that the toolkit's warnings still reach the message handler that was installed before a load. That repeats work the table of damaged and whole pictures already does, and it only covers two loads. I want that check to run across every load in the table. I also want the one-use helpers and the hand-rolled file writing gone, so the tests stay short and easy to read.

Right now the damaged-picture test walks a table of JPEG and GIF cases. Each case first opens a good bitmap, then writes the case's bytes and expects either a refusal with a reason or a clean open. A second test, TheToolkitsMessagesStillReachTheHandlerThatWasThereBeforeTheLoad, saves its own 200 by 100 JPEG and makes a half copy and a stray-bytes copy. It installs a listening handler, opens both, restores the old handler and compares the heard messages. The table already has a "half.jpg" and a "stray-bytes.jpg" built the same way, so the second test duplicates setup and checks forwarding on just two loads.

I'll move the listener into the table test. I'll install it just before the loop and restore it right after, checking that the handler handed back is still ours. That way every load in the table is checked, the good bitmap, the JPEGs and the GIFs. The expected messages then follow the table order. "half.jpg" gives a premature end, "promises-more.jpg" gives another premature end, and "stray-bytes.jpg" gives the three extraneous bytes before marker 0xdb. The other loads should add nothing. Comparing the whole list pins that down: no load swallows a warning, and none adds an extra one.

Because the handler is now live across the loop, the ASSERT_EQ on opening the good bitmap has to become EXPECT_EQ. An ASSERT would return from the test body with our lambda still installed and leave a handler that points at a static list. A single failure there should be reported and the loop should carry on to the point where the handler is put back. The restore check itself uses EXPECT for the same reason.

The withSize helper is used once. Its width and height are both 2184, which is 0x0888. The height field sits at offset 5 from the SOF0 marker and the width at offset 7, so one big-endian 32-bit write of 0x08880888 at offset 5 sets both. I'll do that inline with a comment saying the header claims 2184 by 2184. It is only correct while both dimensions match, and the comment makes that plain. gifColour exists only to keep the palette and the expected picture in step. A grey palette of index times 4, at most 252, keeps them in step with less machinery. The palette entry becomes three equal bytes, and the expected pixel becomes qRgb of the same value in every channel.

In the bitmap test, the QFile open, write, resize and close sequence can become writeFile for the headers and then the static QFile::resize on the path to stretch the file to its full size. I still need to check that writeFile truncates and writes exactly what it is given, so the resize starts from the header bytes alone. The width and height fields can share one declaration line.

The test should then show three things. Every table case still refuses or opens as before. The canvas ends up holding the drawn grey GIF. The previous handler is back in place, and our listener heard exactly the two premature-end messages and then the extraneous-bytes message, in that order. Since the static list lives only in this one test now, nothing else fills it.